The float dot product kernel and its declaration have no callers now that the error-power bookkeeping in the AR fitting is going away. Unused, CPU-dispatched code still has to be built and kept working, so it should go.

Right now `DotFloat` picks between `DotWide` and `DotPortable` through `UseWideVectors()`. Both are thin wrappers over `DotBody`, in the same pattern as the autocorrelation, filter, double dot and axpy kernels. It is declared in the header with a comment about float lanes summed in double. Its only purpose seems to have been the error-power and window-energy work in `BlockFit`, and that is being stripped out together with `ArModel::errorPower`, the `errorPowers` argument of `LevinsonDurbin` and `RepairedPlaces::Count`. I remove the public function, both wrappers and the header declaration, and leave the double dot, axpy, autocorrelation and filter kernels alone.

The open question is `DotBody`. If nothing else in the file instantiates it, it becomes a dead helper and might trigger unused-function warnings, so it still needs a look and probably goes too. I also need to search the project and its tests for any remaining `DotFloat` callers. A test there would fail to compile. The remaining kernels should still give the same wide and portable results.